Blurring a clip read from a stream on standard input has no planning path today. The frame count must be known up front, because the window plan is capped at the windows whose last input exists. Streams of unknown length should render until the input runs out.

Today plan_windows trims span.last to window_frames(inputs, layers, step), so the plan holds exactly the windows whose last input exists, and stride_plan::size() reports that count. A stream source can't say how many inputs it has; its facts carry INPUTS_UNKNOWN, a negative count. Passing that to window_frames would give no windows at all, or a meaningless cap, so the stream could never be planned. My plan is to treat a negative inputs as open-ended: keep span.last as the bound and tell the plan so, rather than inventing a large placeholder count that would leak into size(). The stride_shape gets an open_ended flag and frames becomes an upper bound. size() then reports UNKNOWN_SIZE, and the renderer learns the real end from the source's ended().

An open span's last is probably huge, so frames_saved_already over first..last and the recipe path still need a look for cost. Callers that print a count, like the count command, have to cope with an absent value. Tests should pin three things: negative inputs leave last at span.last, size() is UNKNOWN_SIZE, and a known count still clamps as before.